When a disk fills up while a CP1251 text file is being saved, the save can report success and still replace the good old file with a truncated one. A failed write should be reported as an error and leave the previous file untouched.

Today write_cp1251_lines opens a QSaveFile, writes the encoded bytes and commits, treating it as success when all three pass. But write() only copies into Qt's internal buffer and returns the full size even when the disk has no room, so the real failure only shows up when the buffer is flushed. By then commit() is the call doing the flush, and in my reading it can still rename the short temporary file over the original. The caller gets a truncated file, and possibly no error.

So I flush explicitly after writing. If open, write or flush fails, I record errorString() and call cancelWriting(), so that no later commit can put the partial file in place. Only after a clean flush do I call commit(), whose failure I still report as before. A test would ideally simulate a full disk and check that the old contents survive and that an error is returned.